Two kinds of typed or computed names still reach the disk as something other than what was computed and logged. A NUL in the text that goes into the names is not refused the way an emoji is, yet a file name would end at it. And inserting text at a position that falls inside a character made of two code units, such as an emoji at the start of a name, splits that character. Such a name should be refused before anything is touched, with a failed line in the log. The file should keep its name, the other files should still be renamed, and no dialog should appear.

Names count a character of two code units as two characters, so inserting "x" at position 1 into "😀.JPG" puts it between the two halves of the surrogate pair. Encoded for the disk, each lone half probably becomes U+FFFD, so the file would land under a name other than the one written in the log. Two such files, "😆.JPG" and "😀.JPG", would both turn into the same replacement-character name, and the second would meet a collision that the computed names never showed. A NUL typed into the text is similar: the path would be cut at it, so the disk again sees a different name than the log does.

The two cases call for different refusals. A NUL in the typed text is wrong for every file, so it belongs with the emoji case: the whole request is refused as illegal before anything is touched. I add NUL variants for replace, prefix, fill and insert to the EmojiTyped parameters and update its comment to explain both (GBK cannot hold the emoji, and the name would end at the NUL). A split pair depends on each name, so refusing the whole run would be wrong. It should fail per entry. The rename layer is where a name meets the disk. It should reject a lone surrogate or a NUL with `illegal_byte_sequence` on every way a rename can go, and the other file's tests cover that. The engine then writes a failed line and moves on.

I considered counting positions by code points so the insert never splits a pair. That would change what a position means for every name and every method, and the rest of the counting rules rely on code units. Refusing the split name keeps the computed names as they are and only stops the ones the disk cannot hold exactly.

The new test pins this down. Three files go through an insert of "x" at 1. The two emoji files each get a failed line naming the split name, `ab.JPG` becomes `axb.JPG` with a done line, and the emoji files keep their names. There are no messages, and the window ends idle. It also checks that the two emoji files do not report a collision with each other.